The X11 UI tests have two copies of the same idle-turn wait loop, one giving up after 15 seconds and one after a minute. They differ only in the time limit, so a fix to one can miss the other. The tests should share a single loop.

Today ProgramX11::RunUntil wraps uitest::WaitUntil. Each turn runs uitest::IdleTurns(1) and then checks Condition, with the timeout fixed at 15000 ms. KeysX11, a subclass, has RunLongUntil, which repeats that same lambda word for word and changes only the timeout, to 60000 ms for loads or commands that wait on a busy machine. The duplication exists because RunUntil has no way to take a different limit.

I will give RunUntil a Milliseconds parameter that defaults to 15000. Every existing caller then keeps its 15-second limit without edits, and RunLongUntil shrinks to a call of RunUntil(Condition, 60000). I keep RunLongUntil as a named helper instead of making its callers pass 60000 themselves, because the name says why the wait is longer. The comment on RunUntil needs to mention the optional limit. Behaviour should not change. The existing KeysX11 tests that rely on the minute-long wait, and the tests that use the 15-second default, are the check that nothing moved.